The diagram-data read that runs before a result diagram is drawn currently needs the whole environment, so it can pop up its own error dialog. That ties plain state handling to the UI. It cannot be reused or tested without a dialog sink. The read should work on the project state alone and report failure as a value carrying the message. The caller that draws the diagram decides whether and how to show it. Drawing the current kind should also follow the reworked curve-drawing interface. Index conversions in this file should be tidied up while here.

Right now EnsureDiagramData takes an Env, pulls env.st out of it, and returns early with true when GraDatenGelesen is already set. Otherwise it calls ReadDiagramDataFile with a Notice out-parameter. It stores whatever was read into the state, then either shows the notice through env.dlg and returns false, or sets GraDatenGelesen and returns true. So a state function also does UI work. The only reason it needs Env is that one Show call.

The read layer underneath already reports differently now. ReadDiagramDataFile returns an Outcome, refused with the "no graphic data generated" notice, instead of filling a Notice and returning bool. That makes the natural shape here a function of ProjectState& that returns the Outcome it got. When the data is already read, it returns an empty Outcome. Otherwise it reads, stores the partial data exactly as before (the comment about a broken read keeping its arrays still holds), and sets GraDatenGelesen to read.ok. Assigning read.ok instead of setting the flag only on success also writes false on failure. The early return already guarantees the flag was false at that point, so behaviour is unchanged. I could keep a bool and pass a message sink in, but returning the Outcome moves the showing to the one caller that has a dialog, and the header comment changes from "False (with the message shown)" to "Refused with the message".

DrawChosenDiagram becomes that caller. It checks the Outcome in an if-initialiser, calls ShowMessages(env.dlg, read) on failure, then unloads the graph input and returns false as before. The catch block used Show with a brace-built notice. I'll switch it to env.dlg.Message with the same text, caption and Critical icon. That is probably needed because Show with a Notice may be going away alongside the Notice out-parameters, but it is worth checking that nothing else still relies on it.

Graph2DLogic is being slimmed down. Drawing is no longer a member pair DrawPropertyCurve and DrawResultCurve returning DrawOutcome. It now goes through free functions DrawPropertyCurve(window, …) and DrawResultCurve(window, …) returning DrawResult. DrawCurrentKind has to call those and change its return type. The header has to include the property-curve and result-curve headers that declare them. Every caller of DrawCurrentKind that looked at a DrawOutcome needs a look to confirm it uses DrawResult's members correctly.

The index cleanup replaces each static_cast<std::size_t> with Idx from common/Index.h. That covers RecordAt, Cell, HeaderCell, the GraXi and header indexing, and the assign sizes. RecordAt keeps its k >= 0 guard before converting, so negative indices still yield T{}. Cell and HeaderCell compute the int product first, as before. I'm assuming Idx is a plain non-negative conversion. If it asserts on negatives, the guarded call sites are fine, and the others only pass non-negative loop values, row counts and constants.

A test should pin down four things. A second call after a successful read returns ok without touching the file. A missing ksi_z_dz.gra yields a refused Outcome whose message names the file and says it does not exist, leaves GraDatenGelesen false, and still stores the cleared arrays, with GraXi[0] at zero. A good file sets the flag and round-trips through DiagramDataOf. The header arrays appear only when headerRead is true.